The archive benchmark's check passes a run whenever the archive tree holds the right number of files and their sizes add up to kDocs times the document's size. A file with the right length but wrong contents, such as a truncated copy padded out or the wrong file copied, still passes. Every archived file should be checked to hold exactly the bytes it had in the store. That way a fast but broken archive run cannot count as a valid result.

Today `check` walks each folder's archive directory, counts the files and adds up `fi.size()`. It then compares the count with kDocs and the total with kDocs times `tiff.size()`, and requires the store directories to be empty. Only totals are compared. Two files of the wrong length can offset each other, and a file of the right length with wrong bytes is never noticed. That is too weak for a benchmark whose point is that durability is paid for correctly. Every document in the store is filled from the same `tiff` bytes, so the strongest check is also simple: open each archived file, read it whole and compare it with `tiff`.

On the first mismatch, or on a file that cannot be opened, I return that file's path with a short reason, because a named file is easier to track down than a count. With each file checked, the byte total is redundant. I drop it and keep the file count against kDocs and the count of files left in the store, and the message now reports only those two numbers. Reading every file costs time, and the check runs after each round, but the header describes only the filling of the store as not timed, so whether the counters stay clean is worth confirming. The row checks after this point stay as they are. The header comment should now say "with the bytes it had in the store". A useful test would corrupt one archived file while keeping its size and confirm the check names it.